The sound-set chooser does not always open in the right place. When the main window is not shown yet, it lands in the top-left corner of the screen. When the main window exists, the dialog's position is worked out by hand and can end up off-centre. The dialog should sit in the middle of the main window when there is one, and in the middle of the screen otherwise.

Today WPR_ChooseSoundSet computes x and y itself. It takes gui::WindowX/WindowY plus half of WindowWidth/WindowHeight and subtracts fixed half-sizes (185 and 130). With no main window, x and y are both 0, so the dialog opens at the screen's corner. This hand-done centring also mixes frame position with client size, so it drifts by the border size. The toolkit already supports centring as an OpenWindow flag, and its parent-centring is being taught to use the owner's planned frame and to fall back to the screen when the owner is not visible. So the dialog should ask for WindowParentCentered when kMainWindow exists and WindowScreenCentered when it does not, and pass 0,0 as the position.

Using the flag keeps the dialog's size in one place instead of repeating half of 370×260 in magic numbers. The owner argument stays kMainWindow or -1, as before, and disabling the main window is unchanged. For a test, a dialog centred on a visible owner should have its centre near the owner's centre, and one whose owner is hidden should land at the screen's centre. Both checks need a few pixels of tolerance for frame borders.